The end-to-end tests treat every entry in the Integrador input folder as a request the library wrote. If anything else sits in that folder, for example a partly written or temporary file, the request counts come out wrong, and reading an entry that is not a request fails the well-formedness checks. The tests should count and read only the request files, the `.xml` ones, so that they check what the library actually sent and do not fail on unrelated entries.

In the host-input tests, every name `list_dir(f.in)` returns goes to `read_request`. The first test indexes those requests by method and session and expects exactly `16 * std::size(kKinds)` of them. The ten-megabyte test asserts that each one is `well_formed` and has the right number of values. An entry that is not a request would raise the count or fail those assertions, even when the library behaved correctly. The same assumption runs through the other suites (ConsultarSat, Operations, Load, OutputFaults, DebugLog) and through `wait_for_request`. So I am not patching each test with its own filter. I am adding one shared helper, `requests_in`, next to `kDebugLog` in the `e2e` namespace. It keeps only names that end in `.xml`, and I will use it wherever the input folder is read as requests. It probably also needs a declaration in the shared test header.

Calls on the output folder keep using `list_dir`, because those tests check the simulator's replies and should still see every file there. The suffix check guards names shorter than four characters and is case-sensitive, which matches the names the request tests expect, such as `ConsultarMFe12345678.xml`. The existing tests already pin the behaviour: exact counts, well-formed contents, and empty input folders where no request is written. Still, a test that places a non-`.xml` file in the input folder and confirms it is ignored would make the intent explicit.